Some statements in the walk core and nearby files are wrapped at a narrower width than the project's formatter now uses, so they disagree with the configured style. Reformat them to match the formatter's output at its current line width, with no change in behaviour. This keeps future diffs free of whitespace noise.

In the walk code, the isBlocked initialisation and the DIST_KOAL call in SHAPLEY_CORE are broken across lines at a narrower limit than the formatter now applies. Running the formatter joins isBlocked onto one line and refills the DIST_KOAL arguments so more of them sit on the first line. Related code elsewhere has the same drift: the Stamp initialiser in systemNow, the signatures of runPublicGood, addCounts and SHAPLEY_WEIGHTED, and the wrun::START call. These are best handled in the same pass, so the tree matches the formatter in one step rather than piecemeal.

I keep this as pure reformatting. The expressions, argument order and casts stay as they are, including static_cast<uint16_t>(w.kk) and artsum + g.w[1][p]. Editing by hand would risk drifting from what the tool produces. Nothing logical changes, so no new test is needed. The check is that the code builds exactly as before, existing results are unchanged, and a second formatter run leaves the files untouched.